The mount page can't mount an image file whose name isn't valid UTF-8, such as a Latin-1 "café.iso". It should show such a name readably, read the label and mount exactly that file, and keep it out of the saved history. The same applies to `--mount` and to restoring drives.

Today the mount page converts its wxString path through utf8_string and port::ToUtf16. Any byte that isn't valid UTF-8 becomes U+FFFD, so stat in Exists, the label read and the mount request all point at a file that doesn't exist. I want a lossless representation: valid UTF-8 stays as text, and each stray byte becomes a lone U+DC80 to U+DCFF, the way port::PathToUtf16 escapes. The page then holds the path in that form. It converts back to bytes code point by code point, because going through utf8_string would mangle the lone surrogates. The combo box shows a copy with those escapes turned into U+FFFD. UpdateData keeps the real path as long as the box text still equals that shown form.

The history file stores display text, so SaveHistory skips any path whose shown form differs from it. The Browse button also needs the raw bytes, and Mount and Served in the restore test should use the Path variants. In the test, a Latin-1 name must appear in the box with U+FFFD. Its label must read "LATIN", it must mount on G: with imageName equal to "\??\" plus the raw bytes, and the history must stay unchanged.